The launcher starts Windows programs such as the IDE through wine and returns as soon as the process is spawned. Nothing then tells us whether the program really came up. The window list can only enumerate titled, unowned top-level windows. It cannot answer whether a given process has put any window of its own on screen yet. We want to ask, by process id, whether that process shows a window right now, whether titled or untitled, owned or not. That lets the caller know the start actually worked rather than silently failing under wine.

Right now the X11 window list has one query, topWindows. It asks for every candidate window's attributes, transient-for, net name, ICCCM name and WM_STATE in one batch of cookies. It then collects every reply, keeping visible, unowned windows that have a non-empty title. The WindowList interface offers nothing keyed by process. To confirm a start through wine, I need to know whether a particular pid has a visible window. Wine sets _NET_WM_PID on the windows of a Windows program, so the pid is readable from the desktop.

I add showsWindowOf(pid) to the interface and implement it in Desktop. It should be strictly looser than the title listing. A splash or an untitled or owned dialog is enough proof that the process is alive on screen, so I skip transient-for and the name properties entirely. The visibility check stays the same: mapped, or kept by the window manager through WM_STATE while minimised or on another desktop. I pull the attributes and state cookies out of Requests into a small Visibility struct, with its own askVisibility. Both ask() and the new query share it, and isVisible takes a Visibility rather than the whole Requests. I prefer this to building a full Requests per window for the pid query, which would send name and transient requests nobody reads. I also prefer it to duplicating the visibility logic.

The same single-round-trip discipline applies. First I issue askVisibility and xcb_ewmh_get_wm_pid for every candidate. Then I walk the replies, and I do not stop at the first match. Every cookie must be replied to or its reply lingers on the connection, so the loop accumulates found and keeps draining. Without a root or without EWMH initialised the pid atom cannot be asked for, so the answer is simply false.

For the range, the pid comes in as qint64 but the property is a 32-bit CARDINAL. Zero, negatives and anything above UINT32_MAX cannot match a real window and go straight to false before touching the display. Otherwise it is cast to uint32_t. A window must both carry the pid and be visible. A marked but unmapped window does not count, and neither does a destroyed one once the server has dropped it.

X11WindowList currently reconnects inside topWindows when the Desktop is missing or broken. With two entry points I move that into a private desktop() accessor so both share one connection and the same reopen rule. I also include cstdint for uint32_t and UINT32_MAX. The FakeWindowList needs a matching override, probably with a list of pids that have windows and a query counter. Every other WindowList implementation needs a look too.

The test should create two windows marked with _NET_WM_PID, using pids unlikely to collide with real processes. It maps only the one with the other pid and expects that pid found while the unmapped one's pid is not, and pid 0 is refused. Then it maps the hidden window, expects it found, and destroys it expecting false again. Waiting with polling covers the asynchronous server.